Once a program has been started through the launcher (Shell, Start or Open), there is no way to ask whether it is still running. Callers get a process id back and can do nothing further with it. Callers need a way to ask, with that id, whether the program is still going. The answer should be false once the program has ended, and false for any id the launcher did not start itself. The test double that records calls needs a way to report chosen ids as running, so callers' tests can drive both outcomes.

Today the launcher interface only starts things. SystemLauncher::Start uses QProcess::startDetached and returns the pid, and nothing is kept afterwards. Because the programs are detached, they are not children of this process, so waiting on them is not an option. The only source of truth is the process table. A bare "does /proc/pid exist" check has two problems. It reports a zombie as alive. It can also be fooled when the pid has been handed to an unrelated program since. So I will read /proc/<pid>/stat right after the start, and again at each check. I parse past the last ')' because the command name may hold blanks or parentheses. I note the start time from field 22. A pid counts as running only if its state is not Z/X/x and its start time still matches.

SystemLauncher keeps a map from pid to start time. IsRunning answers false for any pid not in the map, which covers our own pid and 0. It drops an entry as soon as that entry is seen to have ended. Start also prunes ended entries each time, so the map stays as small as the set of programs still alive. On the base class I give IsRunning a default body that returns false, so launchers that start nothing real need no change. RecordingLauncher gets a `running` vector of call numbers, so tests of callers can pick which calls count as running.

The test should start a script that lives while a marker file exists (capped at 600 loops of 0.05 s) and a quick program. It waits until the quick one has run, then expects the held one to be running. It polls with a 10-second deadline until the quick one ends, removes the marker, and polls again until the held one ends. It then checks that getpid() and 0 both report false. A small recorder check confirms that only the listed ids count as running.